The number of profile plan steps for one logical tile is worked out only inside the profile binding loop. Other code that needs this per-tile count, for tiles with work and for tiles without work that mirror the shared steps, has nothing to call. The count should be available per tile, declared in the header, and give the same results as today.

Right now `profile_binding` walks `physical_to_logical`. For each logical tile `t` it picks the step count inline. If `t` is below `low.graph->tiles`, it checks that `low.tiles` has an entry, calling `vyr_support::fatal` with "a tile that holds work has no work list" if not, and uses `profile_step_count` on that tile's steps. Otherwise it uses `shared_step_count`. I want that choice in one named function, `tile_profile_step_count(low, tile)`, declared in the header next to `profile_step_count`, so callers outside this loop get the same answer instead of copying the branch. I keep the fatal check for a working tile with no work list, and the shared count for tiles at or past `low.graph->tiles`. I only flip the branch order to an early return.

The binding loop then calls the helper and keeps everything else the same: skipping zero-step tiles and converting `steps + 1` and `p` to u32. A test should check that the helper matches `profile_step_count` for a working tile and `shared_step_count` for a tile without work. It should also check that the binding samples do not change. Other callers that probably redo this branch still need a look.